Version info for a file whose resource holds only a French string table, with no English table, is not covered. Company name, description, version, comments and any requested extra key should come from the declared French translation. Absent strings should stay empty, and the fixed version numbers should still be filled in.

The existing tests for ReadFileVersionInfo cover two cases. In one, the first declared translation wins over English. In the other, a declared table that is missing falls back to English. Neither covers a resource that has no English table at all. Here the fallback has nothing to land on, so the only valid path is through the declared translation. I probably need a test binary whose version resource declares only a French language/codepage and carries French strings with accented characters. Then I can check that the wide-string conversion keeps characters like É and é intact.

The test should pin down several things. CompanyName, FileDescription, FileVersion and Comments come from the French table. The extra key passed as "Comments" lands in Extra with the same value. ProductName, which the table leaves out, stays empty instead of picking up stale or English data. FixedInfo is read on its own, so I'll check that dwFileVersionMS is 0x00020005 and dwFileVersionLS is 1, matching 2.5.0.1.